Folders or images whose names are not valid UTF-8, such as a Latin-1 "déjà/café.png", are mishandled when a folder is scanned. With subfolders on, a folder with such a name is not entered. An image with such a name is counted as an "other file" instead of being listed. A starting folder path with such bytes can also be altered before the scan begins. The scan should list these names with their stray bytes kept. It should still skip hidden entries and keep its sorting. Symlink loops and folders reached twice should still be visited only once.

The scan already reads each folder's names by their bytes. ReadFolderNames calls opendir and readdir and turns each name into a QString with NameFromBytes, which keeps the stray bytes. Everything after that step goes back through Qt. To decide whether an entry is a folder, an image or something else, Scan builds QFileInfo(Inside(sFolder, name)) and asks isDir and isFile. HasSubfolders does the same. Loop detection keys mVisited on QFileInfo(sFolder).canonicalFilePath(). ScanFolder makes its starting path absolute with QFileInfo::absoluteFilePath.

The cause is that QFileInfo encodes the path back to bytes in its own way, and a name that is not valid UTF-8 does not survive that trip. The lookup then fails. isDir and isFile both come back false, so the Latin-1 folder falls into ++mScan.OtherFiles and is never descended into. canonicalFilePath comes back empty for such a folder, which quietly bypasses the visited check. absoluteFilePath can replace the bytes in the starting folder before anything is read.

A smaller fix would keep the loop as it is and run stat on NameBytes(Inside(...)) for every entry. I would rather have one call return the names, the kind of each entry and an identity for the folder itself, all taken from bytes. That is what gp::list_folder gives. ListFolder wraps it into a cListedFolder: each entry's name converted with NameFromBytes next to its folder_entry_kind, plus a folder_id. mVisited becomes a set of folder_id, so a folder counts as already seen however it was reached, without resolving any path text. The id only exists once the read has succeeded, so the visited check moves after the listing, and an unreadable folder still goes to Unreadable. Sorting now runs over the entries with NameLess on their names, and IsHidden is applied as before. HasSubfolders becomes an any_of over the same listing. For the starting path I build the absolute form as text: use it as it is if QDir::isAbsolutePath says so, otherwise join it to QDir::currentPath() with Inside, then cleanPath it.

Symlinks need care. QFileInfo::isDir followed links, and the existing cases depend on that. "again" and "shared" both point to elsewhere, and "Sub/loop" points back to root. Exactly one of again or shared should yield e.png, and the loop should be entered once and then stopped by the id check. So the entry kind has to describe the link's target, and the folder id has to name the real folder. I expect list_folder to behave that way; the test is what settles it. Entries that are neither a folder nor a file still count as other files.

Some callers elsewhere decide whether a path is a folder with QFileInfo::isDir before they scan. TakeFolders and GatherBatchInput do this, and they need to ask by bytes instead, through PathKind(NameBytesStd(...)), or a Latin-1 folder handed to them would never reach ScanFolder. The open-files dialog should return addresses, so that percent-encoded names from a portal dialog keep their bytes.

The test fixture should create Sub/déjà/café.png directly with mkdir and creat on Latin-1 bytes. The recursive scan should then list it after Sub/deeper/d.png, and when the scan starts at root/Sub it should come before the loop entries. The expected name is built with NameFromBytes, so it matches the kept bytes exactly. The existing expectations for the loop, the shared folder, the hidden entries and the locked folder must keep passing.